The network dialog carries its own copy of the rounded grey-note painting, and its status label picks a raw font size and weight. Other screens have the same hand-rolled rounded boxes and loose font numbers. The shared widgets are also moving into grouped subfolders, and the dialog still includes them by their old flat paths. The dialog should use the kit's shared rounded panel and named text styles, with the grey note looking exactly as it does now. That way the look stays consistent and changes in one place.

In the network dialog, GreyNote derives from QWidget and overrides paintEvent. It antialiases, draws no pen, fills with theme::pageBackground, and draws a rounded rect over the whole rect() with radius 8. Elsewhere in the project the same pattern appears with an outline, as in the dashboard's FramedBox and the payment form's ReadOnlyBox. The kit now has a shared RoundedPanel for this. So I'll have GreyNote inherit RoundedPanel, built with theme::pageBackground, the parent, and a radius of 8. I leave the outline unset because the current note has no pen. With that, the paintEvent override and its protected section can go. The constructor's icon, label and layout setup stays as it is.

I'm keeping GreyNote as a subclass rather than a factory function like the dashboard's framedBox(). Its constructor already takes the icon and text and builds the children, so a subclass is still the natural shape. Whether QPainter is still needed elsewhere in this file needs a look before I drop that include, so I leave it for now.

The status label uses theme::font(15, QFont::Bold). Other screens replace a 15-point size with TextStyle::Figure, for example the matricule value, so I switch it to theme::font(theme::TextStyle::Figure). The includes move to the regrouped paths: buttons/busy_button.h, messages/info_strip.h, and the new layout/rounded_panel.h.

A test should check that the note still paints a filled page-grey rounded shape with no outline. It should also check that networkDialogLabel keeps the same bold 15-point font it has today, so the move to the named style changes nothing visible.